The benchmark that compares the gateway with a GStreamer forwarder and ffmpeg viewers trusts points it should not. If the test camera stalls or exits partway through a run, later points still print CPU ratios and latency percentiles built on a handful of frames, or on programs that had nothing to forward. The run then gives verdicts that mean nothing. Each point should either be measured over most of its frames or be reported plainly as "could not be measured", with the reason. A stalled camera should be brought back before the next point. Summary figures should only use points that could be judged.

Today main starts one fixture::RtspCamera and spawns an ffmpeg "anchor" that reads the stream for the whole run. It retries up to five times, because the camera's RTSP server can fail an assertion when the first PLAY arrives before the stream flows. It registers the device once and then loops over local/internet and 1/16/64 viewers. runPoint reports success through a bool ok, which is just running(gst). Setup failures print a message and return a default Point. The printing condition is "latencies non-empty or ok", so a point with three latencies still gets a full line with PASS/FAIL. After the loop, the per-viewer and 64-viewer summaries read points[] unconditionally. Any missing or broken point silently becomes zeros. endProcess sends SIGTERM and then waits with no limit. An RTSP client stuck reading a silent camera may never exit, so it can hang the bench.

The cause is that nothing checks whether the camera was actually producing. I'll replace ok with a string broken, holding the reason, empty when the point can be judged. Every early return in runPoint fills it instead of printing. At the end, whyNotJudged decides. It checks in order: the camera process ended; camera CPU over the span was below 0.02 s per second, meaning it stopped encoding; the forwarder ended; neither group, or one group, got any frame; and fewer than half of span×kFps frames reached every viewer of both. Measuring the camera needs its CPU sampled around the span the same way as the others, so I add cameraCpu. latencies() also counts gatewayFrames and gstFrames, which are frames at least one viewer of the group got, so the message can say which side starved. The 25 fps becomes a constant, kFps, because the threshold depends on it.

To recover between points, I'll move camera start/stop and the anchor into a small Camera class. Its start() keeps the existing retry loop, and flowing() samples camera and anchor CPU over one second. The anchor is just ffmpeg copying to null, so its CPU threshold is tiny (0.0005) compared with the camera's 0.02. Liveness of the pids alone isn't enough: a stalled encoder stays alive. A restart may land on a different port, so device registration moves into registerCamera. It removes the synced device before adding it again, so the gateway's record points at the current URL. If flowing() fails even after a restart, the point is marked broken without running. I'd rather call flowing() again than trust start()'s return, since start only checks that processes exist.

endProcess will use platform::terminateProcess with a 2000 ms grace before SIGKILL. I need to confirm that helper exists with that signature and reaps the child.

The summaries need care. I'll add run() and judged() helpers over the map. The 64-local line only prints when that point was judged. The threads/RSS line moves inside the same guard: previously it was gated on l1.threadsOne but printed l64's fields, which was inconsistent. The per-viewer ratio needs all four 1/64 points judged. Its verdict now also requires perLocal > 0, because that check used to be the gating condition and a non-positive value shouldn't pass. When the points ran but weren't judged, one "could not be measured" line is printed. When they were filtered out by the command-line options, nothing is printed.

To check this, stop or SIGSTOP the camera during a point. That point should print a reason, the next one should restart the camera and measure normally, and the aggregate lines should switch to "could not be measured" rather than print numbers. A normal run should print the same figures as before.